Persian text that users type on the payslip, such as the employee's name and the captions for the two benefits and the other deduction, prints in left-to-right order. When a typed entry mixes a Persian word with Latin letters or signs, the parts come out swapped, and a Persian reader sees them out of order. Typed texts should print in right-to-left reading order. Fixed labels, headers and figures such as the personnel number and net pay should stay left to right. The recorded-page tests should check each cell's reading order so this cannot quietly regress.

The recorded-payslip test reads the enhanced metafile that printing produces. For each text record it keeps the kind, the clipping box, the reference point and the text converted back to code page 1256. It drops the ExtTextOut options that DrawTextA hands down. The missing reading order therefore goes unnoticed: a typed Persian caption drawn left to right and one drawn right to left look the same to these tests. The fix itself is in the drawing code. Typed fields probably need DT_RTLREADING next to DT_CENTER, and the field-case table in the other test already pairs the typed fields with DT_CENTER | DT_RTLREADING. This file has to be able to see the result on the page.

I check the recorded output instead of only the flags passed to DrawTextA, because the system is what turns DT_RTLREADING into ETO_RTLREADING on the text record, and the page is what gets printed. I keep the options as read from text->emrtext.fOptions in a new field on Recorded. Then I add a parameterized test that, for a given cell rectangle, finds the single text whose box equals that cell exactly. It fails if two texts share the cell or if none is there. It then compares whether ETO_RTLREADING is set against the expected reading order, and prints the raw options on a mismatch so a failure shows what came through.

The cases must pin both directions, so that a build that puts RTL on everything fails just as one that puts it on nothing does. On the right-to-left side I use the employee name at {3524, 650, 4700, 950} and the three typed captions in the 1400–1650 row: the first benefit, the second benefit and the other deduction. On the left-to-right side I use the personnel number, a typed field drawn DT_CENTER only; the name header above the name at row 400–650; the fixed insurance-share label between the captions; and the net-pay figure. I copy the fields' coordinates from the field table so both suites agree on where each field's cell is.

Each case carries a name that serves as the gtest parameter name. I also give it a PrintTo so failure messages stay readable instead of dumping raw struct bytes, and that needs <ostream>. The exact-box match depends on DrawTextA recording the cell as the clip rectangle, which the existing band tests already rely on. What the order looks like on paper, with a Persian word to the right of the Latin part, is checked separately through pdftotext bounding boxes.